Printed pages from rich text leave out much of what the source document defines. Headers, footers and footnotes never appear. Sections with a different page size, margins or several columns are laid out at the document's own width. Keep-with-next and keep-together are ignored. The first paragraph's space before is dropped on page one. As a result, long documents paginate differently from other writers, with headings stranded at page bottoms and notes missing. The paged output should honour all of these, so that pages match what the author sees in their word processor.

The layout clones the source into a copy on a 1,440-dpi image and lays that copy out at the frame's width. Pages are cut from units: one per line, or one per empty block, each with a top, a bottom and hard break flags. Long tables are laid out in pieces (splitParts and the pieces_ cutter). NextPage fills a page up to the frame height. Draw paints the page's band of the laid-out column. Nothing reads the document's stories or sections. A unit carries no keep information, so a heading can end a page alone.

I start by moving the print preparation into a shared PrepareForPrintLayout. This covers the zero page size, undo, the paint device, margins, design metrics and probably the indent scaling that scaleIndents does now. The story documents need the same setup, so one place should do it. Then I ask PageStories for the source's headers, footers, footnotes and sections and hand them to a TKpStoryLayout. For each section I compare its text area to the document's. I get the column width by clamping the gap to at most w/(2n), so a large gap cannot eat the column. From that I keep a SectionShape with the shares of width, height, whole page and column step. Consecutive equal shapes collapse into one. A shape whose start does not come after the previous one replaces it. If no section has several columns and none differs by more than 0.005 in width or height, I clear the list, and the old path stays exactly as it is.

When shapes exist, I don't cut paragraphs at line ends. Each section has its own width, so the piece cutter's width would be wrong. splitSections makes one part per section instead, laid out at width × widthShare. A section may only start at a paragraph of the root frame, not one right after a table, and not at or past the end. Otherwise it stays with the section before. With a single cut the part is the main document itself. Each part's draw scale is the smallest of 1, 1/pageShare and 1/heightShare, so a wider or taller section is shrunk to fit the frame. partAt finds the part by the unit's start. frameHeight scales the height a page holds by the part's height share.

Columns go on the page as extra spans. moreColumns keeps calling NextPage for the next column until the section's column count is reached or a forced break intervenes. Page records those spans with a column step, and pageNumbers must use the same logic or field numbers drift. Draw gets split into drawColumn so that each column paints its own band, shifted by columnStep.

Footnotes need room on the page that cites them. placeNotes walks the fragments with KpNoteProperty, maps each one to its unit, adds the note's laid-out height to that unit, and stores (unit, note) pairs sorted by unit. NextPage then reserves that room plus a 288-twip gap whenever a page has notes. drawStories draws them above the frame's foot, under a two-inch rule. It draws the header at its distance from the paper's top and the footer at the bottom margin's offset. It picks the section from the last one starting before the next page. addBlocks reads KpKeepProperty: inner lines keep together, the last line keeps with next, and merged units take the last unit's flag. The first unit gets a lead of the first block's top margin.

Tests should pin down several behaviours. A two-column section should give pages with one extra column span, and the span should stop at a hard break. A footnote reference near a page foot should push the line to the next page. A keep-with-next heading should move with its paragraph. A document whose sections all match should paginate as before. The first page's top should include the space before.